The peer-socket owner lookup parses /proc/net/tcp lines with its own ad-hoc reader, and the test helpers carry a separate parser with its own row type and listening-state constant. The two can drift apart: the server splits the "tr:tm->when" field and the local port by hand, while the tests read ports and inodes their own way. One parser should handle the kernel's TCP table for both. Then production and test code agree on what a row means, including state, ports, uid, inode and timer kind. The lookup's results must not change.

Today FindInTable and FindListenerInTable skip the header with one getline, then hand each line to a local ReadRow that streams fields into a TableRow. TableRow keeps the endpoints, the state and the raw timer text, and stores the uid as an unsigned long. To spot TIME_WAIT, FindInTable runs strtol on the timer text, which stops at the colon, and compares the result with kTimeWaitFormTimer. FindListenerInTable finds the last ':' in the local endpoint and strtoul's the hex port after it. Listening is the literal "0A". The test helpers do the same work with their own TcpSocketRow, which has localPort, remotePort and inode fields, and their own kTcpListening. So there are two copies of one format that could quietly disagree.

I want a single row type and parser in base, used both here and by the tests' ReadTcpTable. The row has to carry everything both sides use: local and remote endpoints as text, because FindInTable compares them to search.peerEnd and search.ourEnd. It also needs the state, a numeric timerKind, a uid that Owner takes without a cast, the inode, and LocalPort() and RemotePort() accessors. Listening becomes one named constant. I could have kept the server's private reader and only shared the constant, but then the timer and port decoding would still live twice, and that duplication is the actual problem.

There are edge cases. I am dropping the explicit header skip, so the shared parser must reject the header line. The old stream reader probably failed on it anyway, when it tried to read "tm->when" as a number, but I need to confirm that ReadTcpTableRow fails on the header and does not half-fill a row. I now declare the row once outside the loop, so a failed or partial parse must not leave stale fields that a later check could act on. The parser should overwrite every field or report failure, and both loops only use the row after a successful read. Port decoding should still use the text after the last colon, so IPv6 addresses in tcp6 parse correctly, and timerKind must decode as hex like before. I also drop the cstdlib and sstream includes here.

The test helpers HelperProcess::ListeningPort and Accepted switch to the shared type and accessors. ReadTcpTable should keep its name but return the shared rows. A unit test should feed the parser the header, a listening row, an established row and a TIME_WAIT row (timer kind kTimeWaitFormTimer), plus a truncated line. It should check that the header and the truncated line are rejected, and that the ports, uid, inode and timer kind come out right, including for an IPv6 local address.